Large XML exports stall at the end. Every chunk is written straight to the file, but the disk gets nothing until commit() syncs, so the final sync has to flush the whole document. The data should reach the disk while the writing is still going on, so that commit() waits only for the tail.

Today TXmlStreamWriter collects bytes in m_buf and flush() writes each full chunk unbuffered into the QSaveFile, then clears the buffer. Those pages sit dirty in the page cache. The system writes them back on its own only after they have been dirty long enough, so commit()'s sync ends up writing nearly everything at once. Using a smaller chunk or syncing after every chunk would make the writer wait throughout. What I want is to start writeback without blocking. I'll keep a small platform::WriteBehind member and call written(m_file->handle(), size) after each flush. It collects the counts and passes each stretch on once it reaches its size, probably through sync_file_range with SYNC_FILE_RANGE_WRITE on Linux.

A handle it can't hand on, such as -1 or a pipe, must leave the data untouched. The floor measurement tool and the benchmark helper have to write the same way, or the comparison is skewed. Tests should check two things. First, a full stretch becomes clean well before dirty_expire would clean it; this test is skipped where cachestat is unavailable. Second, a pipe or an invalid fd passes its data through unchanged.